The Qt panel window and the Win32 panel window each work out on their own how the worker's typing reaches the panel and what to repaint afterwards, so the two front ends can drift apart. Both should share one path for typing and painting, keeping the panel's behaviour the same.

Today the Qt PanelWindow's render asks m_view.update(m_panel) for the changes and applies them itself. Each textEdited or textTyped handler pairs its own panel setter (editElapsed, setCardNumber, typeInJobList) with m_view.edited. The activity-number widening sits inline in createControls. The Win32 window does much the same through PanelEvents callbacks. I want the model side to own this. typeInto handles a typed box for every front end. PanelView::render drives a PanelPainter interface, so the front end only paints. Because render already calls the front end back with each thing to paint, I make PanelWindow derive privately from PanelPainter rather than keep a changes-applying loop in each front end. The private base keeps paintJobList and paintControl out of the window's public interface.

So the header declares two overrides. paintJobList hands the lines and sort order straight to m_jobList->setLines. paintControl looks up the widget and skips a missing one. render now paints only while the window is visible, as before. The activity-number width moves into shownWidth; where that lives still needs a look. Tests should check three things. Typing into each box keeps the typed text until the value behind it changes. A refill of the job list reaches the painter with the right order. Typing into a control that is not a box does nothing.